When a calibration restore after a format hits a lost link, the retried put reads C:\ afresh. Files left behind by the first attempt then count as part of the "before" state. As a result, stray files the puts made can go unreported. Separately, a put the device never accepted is reported as if the device held a different calibration. The restore should check strays against the state from before the first put, even across a reconnect. A put the device refused outright should get its own ending, and the "differs" ending should reflect what the put actually did.

Today calibrationRestore calls calibrationPut once. On Put::LinkLost it waits in linkRegain, and if the same device comes back it calls calibrationPut again with a fresh CalibHeld. Inside calibrationPut, C:\ is read at entry as rootBefore. The folder baseline comes from calibFolderBefore or start.look.folder. So the retry takes its baseline after the first attempt may already have written something, and whatever that attempt left looks like it was always there. My fix is to have the caller own a PutBefore and pass it to both calls. The first call fills it once (rootRead, rootSeen, rootListing), and the retry reuses it. I prefer this to re-reading C:\ or storing the baseline on the page, because the baseline belongs to one restore and its retry, and the other caller, calibrationPendingResolve, needs its own. If the first C:\ read fails with a link error, rootRead stays false, so the retry tries the read again. That seems right.

calibrationPut now separates a put the device never took (refused every time, or never sent) as Put::NotTaken. Here, formatted in this run, the ending is calibNotTakenEnd with true, meaning the device holds nothing of its own. calibDiffersEnd now also receives the PutResult. A test should cut the link after a first put that leaves a stray, then confirm the stray is still named after the reconnect. It should also confirm that a put refused every time ends as NotTaken, not Differs.